The rule for how many bytes hold a sample of a given bit width, and the narrow mono offset-binary layout, are each written out separately in the WAV, SDS/SMP and format-table code. I want one shared definition of each, so the readers cannot drift apart.

Today the format table keeps `NarrowLayout` private in its anonymous namespace. `OffsetBinaryLayout` rebuilds the same thing by hand: 1 byte up to 8 bits, else 2, with `twosComplement` false. The WAV code has its own `PcmContainerBytes`. In `TakeFormat`, that helper is used only when `validBits` is 0; otherwise the code computes `(format.bits + 7) / 8`. For 1 to 32 bits both give the same answer, so the branch is noise.

I'll move `NarrowLayout` out of the anonymous namespace and declare it in the shared header. Next to it goes a constexpr `ContainerBytes` with the `PcmContainerBytes` ladder, and every WAV caller uses it. `TakeFormat` rejects bits above `kMaxWavBits` first. I still need to confirm that limit is at most 32, because above 32 the ladder stays at 4 while `(bits + 7) / 8` would grow. `NarrowLayout` never sets `twosComplement`, so I must check that `DataLayout` defaults it to false.

Tests should pin container bytes for 8, 9, 16, 17, 24, 25 and 32 bits. They should also cover a WAV with `validBits` set, and SDS narrow layouts at 8 and 9+ bits.